The locale tests are not formatted the way the project's formatter wants. Some initializer entries have extra alignment padding, and one trailing comment has three spaces before it where two are expected. Other test files in the project are being brought into line at the same time. The wanted outcome is purely cosmetic, with test behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In MediumDateFollowsTheDeviceLanguage, the cases array pads its entries so that "eng_GB" and "fre_FR" line up in columns, with extra spaces after the first entry on each row. In SystemLocaleAndAvailableList, the comment "// not constructed" after the GetAvailableLocalesN check sits three spaces after the statement. The neighbouring test files follow the same pattern: braces on their own lines and three-space comment gaps are being moved to the formatter's style, which is probably opening braces on the same line and two spaces before a trailing comment. This file only needs the spacing part.

I'll cut the array padding by one space so the columns still line up, and cut the comment gap to two spaces. The strings stay as they are. "Jan 12, 1952", "12.01.1952" and the rest, and the expected E_INVALID_STATE result, must not change, because the test's meaning depends on them. No new test is needed. Running the existing suite and the format check afterwards should confirm that only whitespace moved.